The per-port result that the CLI emits for a `rom` run says how big the image was, its SHA-256 and its hex, but not which steps actually ran on the module. A reader of the JSON cannot tell whether erase, blank check, program and verify all happened, or whether one was skipped. Each port's result `data` should report every one of those steps explicitly, as booleans, so scripts can confirm a full programming cycle from the output alone. The test for programming all four ports should check this and reject any unexpected extra fields.

Right now `RomProgramsEveryPortAndReportsEachField` checks each module's flash against the firmware. It then asserts the result fields one at a time: device, operation, ok, a null failure, row "Completed!" and a single attempt. It reads `data` and checks only size 0x600, the sha256 and the hex string. The phase checks build a `started` list by pushing an empty string for events from other ports and then stripping the empties, which is roundabout. The expected phase list sits inline in an `EXPECT_EQ`.

What's missing is a report of which ROM steps ran. The phases array and the phase events do name handshake, erase, blank check, program and verify. But `data`, the operation-specific payload that consumers read, carries no indication of them. I'd add `erase`, `blankCheck`, `program` and `verify` as booleans in the rom result's `data`. The code that builds that object lives elsewhere and probably needs a look to see where the step choices are known.

In the test, I don't want to append four more field-by-field `EXPECT`s. I'd describe the expected result as one `QJsonObject`, loop over its keys, and compare `result[key]` to the expected value, streaming the key name on failure. Because `data` is compared as a whole object, any unexpected extra or renamed key inside it fails the test. Field-by-field reads would let that slip through. This also pins types: `attempts` must be a JSON number 1 and `failure` must be a null value, not just something that converts that way. Keys the result has but the expected object lacks, such as start, end, ms and phases, are not covered by the loop. Those keep their own checks: the start and end timestamps must parse as ISO with milliseconds, and their difference must equal `ms`.

For phases, I'd hoist the expected list into one `phases` constant and check both the reported phase names and the per-port `phase` events against it. I'd collect only events whose `port` matches, which removes the empty-string filtering. Every phase duration must still be non-negative. The hex comparison moves into the expected object through `QString::fromStdString`. Since every port gets the full default cycle, all four step flags should be true.